The native image-processing sources and their tests are formatted inconsistently. Functions open their braces on a new line, `switch` cases in the HSV conversion cram several assignments onto one line, short `if`/`else` bodies and `for` loops share a line with their condition, trailing comments drift out of alignment, and some lines are much longer than others. I want the whole tree in one uniform, machine-enforceable style so that future diffs show only real changes and reviewers stop arguing about layout. Compiled behaviour and test results must stay exactly the same.

Today this file mixes layouts. Every function, from the small `MAX`, `MIN`, `component` and `limit` helpers up to the exported `changeHSV` and `saturate`, puts its opening brace on its own line. The `switch (i)` in `HSVtoRGB` writes each case's three channel assignments and its `break` on a single line. The hue wrap in `changeHSV` puts both `if (c.h < 0.0f)` and the `else if (c.h > 360.0f)` on the same line as their statements. Other sources show the same habits: test cases open braces on a new line, `for` bodies sit next to their headers, trailing comments are padded unevenly, and a few expressions run past the width the rest of the code keeps to, such as the `sy` computation in `sampleFast`, the `x` choice in `sampleBox`, and the `value` lambda's parameter list.

Nothing here is a bug. The need is consistency: a formatter run over files that were never formatted produces noisy diffs, and hand edits keep bringing back whichever style the author prefers. I want one pass that reformats everything the same way, so that later changes touch only the lines they mean to.

I am doing it as a whole-tree, formatting-only change instead of reformatting files as they are touched. Piecemeal cleanup would spread layout noise across many unrelated reviews and leave the tree mixed for a long time. I also keep logic out of it on purpose. The casts in `RGBtoHSV`, the `static_cast<double>` round-trips in the hue and saturation updates, and the rounding inside `blend` are all left exactly as they are, even where they look odd. The outputs are compared byte for byte, and this change should not be where any of them moves.

The risky spots are the ones where layout hides control flow. In the `switch`, `case 0:` has no body of its own and falls through into `case 6:`. Once each case is spread over several lines, that shared label must stay empty and stay directly above `case 6`. Every other case keeps its `break`, and `default` still covers the remaining values of `i`. The unbraced `if`/`else if` in the hue wrap must keep its pairing when split onto separate lines, with no braces added or dropped and no statement moved under the wrong condition. In the test sources the same care applies to `for` loops whose body is a single `ASSERT_EQ` with a streamed message. Splitting the line must not pull the `<<` tail out of the loop body. Wrapped `extern "C"` signatures only change where the brace sits, so the exported names and parameter order stay the same.

Beyond this file, the same style goes across the resampling and convolution sources and their tests so the tree ends up uniform. Trailing comments such as the stride notes in the hot-pixel tests get realigned, and long expressions are broken at the operator or assignment. I still need to check whether a formatter configuration is already checked in and whether the build or CI should enforce it, so the style stays put.

No new tests are needed, because the point is that nothing observable changes. The existing suites should pass unchanged. That includes the hot-pixel search, the bad-pixel interpolation, the 3×3 convolution reference comparison, and the HSV and saturation routines. A useful extra check is that the built object code is identical before and after, or at least that every test's byte-exact expectations still hold. Running the formatter again afterwards should produce no further changes.